The refraction simulator has no way to show what a patient sees through a ±0.50 D Jackson cross cylinder held over the current residual. To support cross-cylinder axis and power refinement, we need the two flip positions, with their axes, resulting refractions and blur, for any handle position.

The header already gives me Refraction, touka for the spherical equivalent, and tennsuu to score an axis guess against the hidden axis. Nothing in it models the cross cylinder itself. I am declaring one function, throughCrossCylinder, that takes the residual and the handle scroll bar position (1 to 180) and returns a CrossCylinderLook struct. I prefer a struct to several separate calls because both flip positions come from the same combination. The struct carries the handle direction ccJiku (180 minus the position), the front and back cylinder axes (each normalised to 1 to 180), the two combined refractions omote and ura, and their blur amounts bokeOmote and bokeUra.

The lens is fixed at S +0.50, C -1.00. Flipping it moves the minus axis by 90 degrees, so the two axis fields have to wrap correctly near 180. A handle position of 180 gives ccJiku 0. For now the other file's stub returns an empty struct so that it still links. The real implementation combines obliquely crossed cylinders. Its tests should check the axis wrap, check that the two blur values are equal when the residual is zero or lies exactly on the handle, and check the case where one position is clearly sharper.